The test sources, a benchmark and a test helper are not laid out consistently. Some lines run past the column limit, some short structs sit on one line, and the helper class uses four-space indentation with flush-left access specifiers. Every C++ file should follow the single house layout, so that future diffs show only real changes and a formatter check can pass. No behaviour should change.

In this test file, the `OffsetCase` parameter struct is written on one line. The `ParseMessageText` call in the ApplyLanguage test continues its wide string literal after the opening parenthesis, which pushes the continuation lines far to the right. That is what the project's formatter style expects to reflow. The formatter probably breaks after the open parenthesis and indents the arguments by four, and it puts each struct member on its own line. Nothing in the test changes meaning. The concatenated literal stays byte-identical, the `m` argument is unchanged, and the expectations stay as they are.

I am doing this as a pass over all the files rather than by hand here and there. The other sources have the same kinds of drift. Three benchmark lines run too long, the `RunHold` fixture has long literals and lambdas, the heartbeat helper uses four-space indentation, and one struct has a misaligned trailing comment. Reflowing them together keeps the style uniform. I have to be careful with adjacent narrow string literals such as "\xA7" "caf". They must stay split so the hex escapes do not swallow the following characters. The check is that the suites still build and pass unchanged, and that a formatter dry run reports no differences.